The file describer builds its own second line for databases and re-parses the ticket file's signature and wheel/manual flag by hand. Both duplicate knowledge that other modules already own. If the database window's information line or the ticket file head layout changes, the description shown when browsing files drifts out of step. The description of a database should read exactly like the database window's information line, and ticket file detection should follow the ticket file reader. Wheel descriptions belong with the wheel code.

Right now `describeDatabase` formats "N Entries, N Numbers on a Ticket, N Numbers in Lotto" inline from the `DataHeader`. `describeTicketFile` reads the signature, compares it with `TicketFile::kOldSignature`, and then reads either an i16 or a u8 as the wheel flag. The ticket file reader does the same thing separately. Meanwhile the database view already has an information line built from a header and a count. So I want the describer to call `informationLine(h, h.entryCount)`. The count I pass is the one the header claims, because the describer only sees leading bytes and cannot count real records. A comment should say so.

For ticket files, the ticket module now exposes `readTicketFileHead`, which returns the layout age and the kind. I'll use it, branching on `head.kind == TicketFileKind::Wheel` and `head.older`. The rest of the manual-ticket reading stays as it is. The reader advances over the same bytes as before: the signature, then an i16 in the older layout or a u8 in the current one. Short input still reads as zeros, per the header's promise.

`describeWheel` moves next to the wheel code in `core/wheels/wheel_info`, and its declaration leaves this header. The header's include now points at the wheels path. Callers of `describeWheel` elsewhere need a look to make sure they pick up the new include. Tests should pin down that a database description's second line matches `informationLine` for the same header. They should also check that old-layout and current-layout ticket files, both wheel and manual, still give the same text as before.